Today signctl-panel can only attach to the controller's remote-panel port. It cannot act as the panel unit on the controller's panel line, which is where a technician standing at the sign would use the screen, keys and key switch. The panel unit should be reachable from signctl-panel through the program's state folder. A tool that connects there needs to see the unit's current screen and lamp at once, not only changes that arrive after it connects.

The simulated front_panel holds the unit's state behind m_lock: m_text (LINES by COLUMNS characters), the m_pixels bitmap (HEIGHT by WIDTH) and m_local_lamp. Callers can read the log and CAN frames, but nothing turns the current face back into commands. A face socket that serves signctl-panel would otherwise only forward commands the controller sends after the client connects, so a late joiner would start with a blank screen. I want front_panel to express its state as the same command stream a unit would receive. The tool can then feed that to its own front_panel, with no second format to parse.

The stream is: kCommand 'X' to clear, then kCommand 'G' with column 1 and row l+1 followed by that row's text, for each line. The pixel command 'd' with a full-screen window goes out only when some pixel is set, which keeps the common text-only case short. Last comes 'V' or 'W' for the lamp. Parameters that equal kCommand or kEscape are sent as kEscape plus the byte XOR 0x20. Text bytes go out raw, which is probably fine for ordinary characters but worth a look. Pixels pack MSB-first, eight per byte, so WIDTH must be a multiple of 8. The face socket, bench_devices::open_panel_face and the tool's connection to the socket change alongside. A test should replay face_commands() into a fresh unit and check that the text, pixels and lamp match. It should also check that a blank bitmap produces no 'd'.